On a laptop-sized screen the main window can grow past the bottom of the screen. When the run brings up its notice strips (a muted input, no sound card found, a saved MIDI input that never answers, which shows after a second), the window gets taller and parts of it end up off screen, out of reach. The whole window should stay on the screen whatever strips appear, with the editor giving up the room the strips need. This needs a test that covers both a machine with a sound card and one without.

The windowed-run tests all share one display, and `Program` always writes an `.asoundrc` that makes the null PCM the default. So every run sees a sound card, and the screen is whatever size the shared display has. Neither the size nor the no-sound-card case can be chosen per test. The fault only shows when the screen is small and several strips stack up, so the test has to control both.

For the screen, I will start a private Xvfb at 1366x768x24 inside the test, rather than resizing the shared display that other tests depend on. I pass `-displayfd 3` with the write end of a pipe dup'd onto fd 3. The server picks a free display number and writes it once it is ready. That saves me from guessing a number and racing other servers, and reading that line doubles as the wait for readiness. The read loop stops on a newline, EOF, error, or a full buffer. If the spawn fails or nothing arrives, `display` stays empty and the test skips with "needs Xvfb". It also skips if xdotool can't run against the display. Stderr goes to /dev/null and TCP listening is off. The destructor sends SIGTERM and reaps the child. `pipe`, `read` and `close` need `<unistd.h>`. I should still check that `O_WRONLY` comes from a header already included.

For the sound card, `Program` gets a trailing `soundCard` flag that defaults to true, so existing callers keep the null-device `.asoundrc`. With false, the file is not written and ALSA lists no device at all, which should bring up the no-device strip as an extra one. I make the test parameterised over both cases, named `withSoundCard` and `withoutSoundCard`, so each failure says which layout broke.

The MIDI strip comes from a saved audio setup naming a `MIDIINPUT` "Dead Pads". The seq shim is preloaded with `TARNWICK_SEQ_DEVICES=Dead Pads=hang`, so the device never answers. I wait until the shim log contains "connect Dead Pads" so I know the program has actually tried the device. For geometry I add a helper that runs `xdotool getwindowgeometry --shell` and turns the X, Y, WIDTH and HEIGHT lines into a `juce::Rectangle`.

The test has to pin down every reading, not only the final one. I check the first geometry against the 1366x768 area. Then I poll until the geometry differs from the first, asserting containment on each poll, and take five more readings 100 ms apart. If a strip pushed the window off screen only briefly before the layout caught up, this polling catches it. The final `EXPECT_NE(last, first)` guards against a vacuous pass: if the window never changed, the late strip never showed, and containment alone proves nothing. The run must also end cleanly on SIGTERM, with the program log printed if it doesn't.

The fix itself lives in the window and editor layout code, which I still need to look at. When strips appear, the top-level height probably has to be capped to the display's user area, with the editor taking what is left rather than the window growing by the strips' height. That has to hold both at startup and when the delayed MIDI note arrives, and on both paths.